OCR recognition uses at most two engines at once, even on machines with many cores, so big jobs leave most of the hardware idle. Lane count should follow the cores this process may use and stay within available memory. A batch runner should be able to cap it per worker, and callers should be able to ask for any number of lanes.

Today OcrWorker takes a three-valued Lanes enum: Automatic, One or Two. In run(), twoLanes is true when Two is forced, or when Automatic is set and QThread::idealThreadCount() is at least 2. laneCount is then 2 only if the queue holds at least two pages. So the ceiling is two no matter the hardware. Growing the enum with more values would not scale. I am replacing it with an int, where 0 means automatic, and adding a static automaticLaneLimit(). That function starts from idealThreadCount(), floored at 1, and takes the minimum with QPB_OCR_LANES when that variable parses to 1 or more. This lets a runner that starts several workers share the cores among them. It also reads MemAvailable from /proc/meminfo and allows about 200 MiB per lane within half of that figure, never going below 1. When the file is missing, memory is ignored.

run() then clamps laneCount between 1 and the limit, and never above the queue size. The pipeline comment changes from lane k % 2 to k % lanes. The test should force three lanes against the one-lane reference and check that lanesUsed() reports 3. It should also check that the automatic limit is at least 1, never above idealThreadCount(), and drops to 1 when QPB_OCR_LANES=1. Any other caller of the old enum probably needs updating too.